After a confirmed shred finishes and the progress display resets, the total and done fields show a bare "0" with no unit. They should read "0 bytes" so the figures say what they count. The rate field should also come back empty, so no speed from the finished run stays on screen.

The end-to-end test for a dropped folder confirmed with Yes checks that the progress display returns to its resting state: a determinate bar at maximum 100 and value 0, percent "00.00%", total and done "0", an empty label, Yes to All unchecked and the free-space cancel button disabled. The counters are byte amounts, yet at rest they show a bare zero. The wanted reading is "0 bytes". The rate field is not checked at all, so a leftover speed from the finished run would go unnoticed.

The reset code probably needs to format the zero counters through the same byte formatting used during a run, not write a literal "0". It also needs to clear the rate label. I still need to confirm where that reset lives and that it does both. In the test I will pin total and done to exactly "0 bytes" and rate to an empty string. The other resting-state checks stay as they are.